Showing an engine error still goes through the old message-box layer, which pulls in the outcome-box and standard-dialog widget headers. This source file should show errors the same way the rest of the forms do, so the old layer can be dropped.

In this file, showError passes the error number and description to EngineError::Show with the Numbered form. That is why it includes OutcomeBoxes.h and StdDialogs.h. Across the project, forms are moving to a window-steps layer, and other callers now use WindowSteps::ShowEngineError with the same options struct. This file should match them, so that nothing here depends on the old box headers.

I keep the call shape unchanged: number, description and {.form = EngineError::Form::Numbered}. The user should see the same box as before. EngineError.h stays included because the Form enum still comes from it. Nothing here uses a style code, so BoxCodes is not needed. OutcomeBoxes.h and StdDialogs.h go, and WindowSteps.h comes in. I still need to check that nothing else in the file relies on those two headers. A test should confirm that an invalid-procedure-call error still appears as a numbered box with the same description.